When something has only been looked up with SystemRemover's Locate, a later removal or rename of the same path reuses that earlier answer instead of checking again. If the item is swapped for a link in between, for example while an undo reads a whole file, the removal acts on the link's target outside. A removal should always check the item afresh unless LocateToChange holds it open.

Right now Locate drops any held state, asks check_.Of(path), and stores both the answer in answer_ and the path in located_. Checked then hands out the earlier result whenever located_ is non-empty and equals the path. That shortcut makes sense for LocateToChange, which opened a handle and keeps the item pinned through held_. Locate only read, so its answer says nothing about what is at the name now. The undo reads a file's whole content between the lookup and the removal, which gives plenty of time for a swap.

I'll have Locate just return check_.Of(path) and leave located_ untouched. Checked should take the shortcut only when held_ is a valid handle and the path matches, so only LocateToChange's opened item is reused. Nothing else would keep the old answer around.

The header comments on the class and on located_ need rewording to match. The test should swap both a file and a folder for links after Locate. It should then expect RemoveFile and RemoveFolder to return ERROR_NOT_SUPPORTED, the links to stay where they are, and the outside tree to be unchanged byte for byte.